The comments on the AVX2 two-byte test are out of date. The struct's comment lists only the three identifiers, though it also carries the start marker's bytes. The function has a stale duplicate first line. The comments should match what the code does.

The TPairBytes struct holds eight vectors: E, X, J, F, H, T, Ff and D8. Its comment says it holds only the first and second bytes of the three identifiers. The comment on TestPairsAvx2 says a position also survives by a start marker, so Ff and D8 are probably the start marker's two bytes. The struct comment should name the marker too, so no reader wonders why there are eight fields.

TestPairsAvx2 is also preceded by two comment lines that begin with the same sentence. The shorter one looks like an older copy that was never deleted, and it adds nothing to the longer one after it. I'm keeping the longer comment and dropping the duplicate. I'm also extending the struct comment to mention the start marker, wrapped over two lines. Only comments change, so behavior stays the same and no test needs to change.